When writing a split part fails (it can't be opened, or writing its header, writing its audio data, or closing it fails), the error message is built as a fixed string. Translators never see it. It should go through the normal translation mechanism like other user-facing text, so localized builds can adapt the "path: reason" format, for example the separator or the word order.

In writeParts, every failure path for a part file sets failure to QStringLiteral("%1: %2") filled with paths.at(index) and systemErrorText(). There are four such paths: the ::open call, writeAll of the wavHeader, writeAll of the sample data, and ::close. QStringLiteral is a compile-time literal and never reaches the translation catalogue. So even though failure is presumably shown to the user, the format can't be localized. Some languages put the detail first or use a different separator, and they are stuck with the English colon.

The fix is to wrap the format in QObject::tr at all four sites. writeParts looks like a free function, not a QObject member, so a plain tr() isn't available, and QObject::tr gives a usable context. The arguments and the .arg() substitution stay the same, and in an untranslated build the text is identical to today's. I should check whether other messages in this file still use QStringLiteral for user-facing text, and keep them consistent with whatever pattern the rest of the file uses. After that, the translation sources need regenerating so the new string appears. A test can only check that the untranslated message is still "path: error text" for a failure, such as an unwritable output directory.